In long fights, every character's damage-per-time series starts at the fight's first bucket. A character that joins two hours in still carries thousands of leading zeros. Fights with many combatants are also slow, because tallying damage by attacker searches the whole list on every hit. The tracked data should cost roughly what each character actually did, and hits should be tallied quickly however many opponents there are. Totals and per-bucket values must stay exactly as they are now. Views also need a cheap way to tell whether a fight they already showed has changed since.

Today `DamageSeries` holds two plain `std::vector<int32_t>` indexed from bucket 0 of the fight. `Fight::AddToBucket` grows a vector up to the bucket it writes and adds with saturation at the 32-bit limits. A character whose first blow lands in bucket 1800 therefore owns 1800 zeros for dealt and possibly more for taken. In a busy fight that waste is multiplied by every late arrival. The other costs sit in `FightCharacter`. `damageFrom` is searched with a linear `find_if` on every damage event, which is quadratic when dozens of attackers pile onto one defender. `attacked` is a bitset of 64-bit words, resized to `slot / 64 + 1`, so one attack against a high slot allocates every word below it.

I want a small series type that remembers the bucket its first value belongs to and stores values only from there on. Adding to an earlier bucket has to stay possible, because `FightAt` accepts events slightly before the fight's current end. So the type needs a prepend path as well as a grow path, and `At(bucket)` returns 0 outside the stored range. The saturating add moves into it unchanged. Widening buckets, which is currently done on whole vectors, becomes `MergePairs`, where bucket b goes to b / 2. The tricky part is parity. With an odd first bucket, the first stored value pairs with nothing before it. With an even one it pairs with its neighbour. The new first is first / 2 in both cases. Callers assume `Add` receives a bucket below `MaxPoints`, and `Fight::MaxSeriesPoints` should simply refer to that limit so the two never drift apart.

For `damageFrom` I keep the vector itself, since its order of first attack is what readers see. For short lists, up to eight entries, I keep the scan. Past that I consult an `IdMap` from attacker to place in the vector. I prefer this to sorting or replacing the vector because readers depend on the order and small fights pay nothing extra. For `attacked` I switch to an `IdMap` keyed by slot, which is probably sparse enough that a high slot no longer drags in a long run of words. `Attacked` and a new `AddAttacked` hide this, so `OnAttack` stops touching the representation. `Reuse` has to clear the series, the attacked map and the place index; I need to check the implementation does that.

`Revision()` is a counter bumped whenever `FightAt` hands back the current fight. A view can then compare numbers instead of diffing data. It counts events taken in, not meaningful changes, which is acceptable for the purpose stated.

Other code that reads series has to change with this. In `OnDamage`, the calls become `series.dealt.Add` and `AddDamageFrom`. The DPS chart's `add` lambda must offset by `First()` and bound-check against the line length. Anything else that reads `.dealt` or `.taken` as a vector, such as JSON output, still needs a look.

Tests should pin the series semantics case by case: a late start with zeros reported below it, adding to an earlier bucket, one and two merges with odd and even first buckets, and saturation surviving a merge. A tracker test should run a two-hour fight so it widens to 4-second buckets. It should then check that a late joiner's series starts at bucket 1800 and is no longer than `MaxSeriesPoints` minus 1800, and that the first character's sum and individual buckets are unchanged. Another test should run many attackers and defenders over several rounds and check each is counted once, in first-met order.